The program has to answer whether a file is an Access database (its header naming the Jet or ACE engine) without loading the Access library, libmdb. Today that check sits with the reader code, so asking it pulls in libmdb, even when no Access file is involved.

Right now AccessFile::isAccessFile is declared in the header and defined in the source next to the libmdb-backed Handle code. Anything that calls it therefore links against that translation unit, and with it libmdb. I only need the check to open the file read-only, read 19 bytes, require all 19, and compare the bytes from offset 4 on with "Standard Jet DB" or "Standard ACE DB". None of that touches libmdb, so I move the body into the header as an inline definition and add the QFile include there. The behaviour stays the same: a file that won't open or is shorter than 19 bytes still gives false. The same approach probably fits ChartSeries::monthLabel and shortMonthLabel, which are also moving inline in their header as a separate module gets split out.

I drop the out-of-line definition from the source file so there is only one definition. It is worth checking that nothing else in that file depended on it. A test should cover a Jet header, an ACE header, a short file and a missing file, and ideally a caller that never links the reader.